When the user switches to Danish or Swedish and then toggles the user panel out of balance mode back into validity mode, the account label shows the hard-coded Norwegian "Konto" instead of the selected language's caption. It should show the translated caption.

Today UserPanel::Saldo_Change sets KontoLBL to "Antall" in balance mode. When balance mode is off, it sets the label back to a literal QStringLiteral("Konto"). The language table may already have translated that label when frmMain::applyLanguageRow handled rows 38–55. But the toggle overwrites it with Norwegian, so a Swedish session ends up showing "Konto". The Txtfields[4] caption already goes through m_texts.NewUserKontoText, so the clean fix follows that pattern. I give MainTexts a field for the account caption, defaulting to "Konto". applyLanguageRow stores the row-44 text into it as well as into the label. Saldo_Change then reads from it.

I could read the label's current text before switching to "Antall". That is fragile, because a language change made while in balance mode would be lost. The test should seed a Swedish cell for that row (offset 43), trigger Svensk, and toggle Saldo to 5 and back to 0. It should then check that KontoLBL reads the Swedish text. The seed rows also need Dansk/Svensk cells, so the database seeding changes with this.